The database tests build a "commit cut short by a crash" state with a private helper: the main file half written and its complete journal beside it. Other test files need the same state and cannot use that helper. The helper also swaps the main file and journal while the fixture may still hold its own connections to them, and it leaves a scratch "crashed" folder in the fixture's directory. The crash setup should be something any test using the shared program fixture can ask for. It should leave the fixture's connections seeing the replaced files and clean up after itself.

Today TestDatabase has a private static cutAWriteShort(ProgramFixture&). It adds 300 test-takers whose FName is 200 "a" characters. It then opens its own "cut" connection with a persistent journal, full sync and a tiny cache, and starts an immediate transaction that updates every FName to "b". While that transaction is open it copies the main file and the journal into a "crashed" folder, rolls back, deletes both files and copies the crashed pair back in. Both aWriteCutShortIsRolledBackAtTheNextStart and anOrphanedJournalIsNotPlayedIntoANewFile depend on it.

The setup is about the fixture's files, not about the Database tests, so I want it on ProgramFixture itself as cutACommitShort(), with the header comment describing the state it leaves. The helper has a gap as written: it deletes and replaces the main database while the fixture's own main and settings connections may still be open on it. Those handles would keep seeing the old file, and on some platforms the removal can fail. So I am splitting the close-and-remove logic out of the fixture destructor into a public reconnect(). The destructor calls it, and the crash helper calls it before opening its own connection. After that, the fixture's next query opens the files as they now are. Without that reconnect, the copy would be taken while the fixture itself might be holding the file open.

While moving the helper I am also wrapping the 300 inserts in a BEGIN/COMMIT run through the fixture's exec, which probably makes the setup much cheaper than one implicit transaction per row. I am removing the "crashed" scratch folder at the end so nothing extra sits in the program folder for the code under test to notice. I build the scratch path from m_dir instead of path(). The rest of the sequence stays as it is: the pragmas, the copy taken mid-transaction, the rollback and the restore. The rows are 200 characters and the cache is small so that the update has to spill pages into the main file before commit.

In the test file I drop the private section entirely and call fixture.cutACommitShort() from both tests. Those two tests are what pin this down. After prepareAll the rollback must leave every row at "a". And a journal whose main file was deleted by hand must not be played into a freshly created file.